When a peer keeps sending without pause, or a peer keeps taking whatever we send, socket reads or writes on a fiber succeed every time and never wait. That fiber then holds the loop, and the other fibers on the same loop starve. The busy fiber should give the others a turn now and then, so one fast connection cannot stall the rest.

TNativeSocket::receive and send loop on ::recv and ::send. They only hand control back to the loop when a call would block and the fiber has to wait on the descriptor. While data keeps arriving, or send keeps being accepted, every call returns at once and the fiber never suspends. Fibers are cooperative, so a chatty peer can monopolise the thread. Yielding on every call would cost a context switch per read. So I use the new TFiber::yieldIfLong, which yields only once the fiber has run for longer than its slice (kSliceMicroseconds) since it was last resumed, and does nothing when called off a fiber. I call it once at the top of each function, before the loop.

The fiber facility records resumedAt in resume(). yieldIfLong posts a resume guarded by the wait generation, so a stale completion is ignored. A test should run a peer that sends nonstop on one fiber and check that a second fiber on the same loop still makes progress. It should also check that calls made off any fiber still work.